Frame checking reopens and re-parses the frame cache on every frame while the cache holds no key, and it reads the whole file however large it is. The cache should be read once per log folder, and only its recent part. A move to another log folder must still pick up that folder's cache.

Today `CheckFrame` loads the cache whenever `earlierKeys` is empty and `logFolder` is set. A cache that opens but holds no key therefore gets reread for every frame. To stop that, a `frameCacheRead` flag on the tracker is set once a read opens the file. The flag belongs to one folder, though, and `SetLogAndSaveImage` can change `logFolder`: it clears it when no folder is given, and otherwise points it at a new run folder. If the flag stayed set across that change, the new folder's cache would never be read.

So I keep `logFolder` as it was before the update and clear the flag only when the value differs. I do not reset it on every call, because a repeated call with the same folder should not force another read. The reset goes after `saveImages` and before the early return on an empty `runFolder`, so it also covers the cleared-folder case. The `!enableLog` return comes earlier, so turning logging off leaves the folder and the flag as they are. Whether `earlierKeys` kept from the old folder should also be dropped still needs a look.

A test should pin down three things. A folder with an empty cache is read only once across many frames. A switch to a folder whose cache holds keys loads those keys. Setting the same folder again does not reread the cache.